A long combinations computation can't be interrupted by quitting. While it runs, all input except Ctrl+period is held until the result arrives, so a quit request waits too, and the application stays busy when the user wants to leave. A quit should act at once: it should stop the running computation the way Ctrl+period does, so the application can close. Typed-ahead input should still wait for the result.

ComputeCombinations sets up an InputHold::Wait that lets only Ctrl+period through while Combinatorics::Combinations runs. Everything else is held and acts after the result, like typing ahead on a busy calculator. The step callback updates the progress sheet and pumps events so Ctrl+period can arrive. It keeps going while the sheet exists and its AbortRequested is false. A quit is held along with everything else, so nothing tells the loop to stop.

The InputHold code is moving from mainwindow to platform, and its Wait is gaining a second argument, a callback that probably runs when a quit comes in while input is held. That is how I'll learn of the quit. I'll keep a local stopped flag, captured by reference, that the callback sets. The step lambda also captures it and returns false once it is set, so the computation ends through the same path as a sheet abort. I prefer this to making the quit go through the sheet: the sheet may be gone, or may never have been made. The flag's lifetime is safe because step and the Wait both live only within this function. When no sheet is shown, step stays empty and the flag is never read, and that computation is short anyway.

This file and the other includes must point at platform/InputHold.h. A test should check three things: a quit during a long computation ends it promptly and the application quits, Ctrl+period still stops at once, and other keys are still held until after the result.